The GL tests for a view's initialization, context lifetime and teardown have become verbose and fragile. Views made with the plug-in's CreateView are deleted by hand, so any failed assertion before the delete leaks them. One refusal check stops the test early and skips the step that restores the shared view. Several small tests repeat the same setup to check one thing each. I want a shorter suite that still covers the same behaviours: fresh views, context creation and deletion, viewport sizing, font lists and null-window refusal. Cleanup must happen even when a check fails.

Today the suite derives InitializationGLTest from PluginGLTest only to add NewView, a thin wrapper over Plugin().CreateView() that returns a raw AView3D pointer. Each caller deletes that pointer by hand at the end of its block. If an EXPECT fails, that is harmless. But if a fatal assertion, or an exception other than the one caught, leaves the function first, the view is never deleted and outlives the test in a process that shares the loaded plug-in. I'll hold every extra view in a std::unique_ptr, which makes the helper class pointless. A plain alias of PluginGLTest is enough.

The null-window test has a subtler problem. Inside its try block it uses FAIL(), which returns from the test body. If Initialize(nullptr) ever stops throwing, the test leaves with the shared view's handle set to null. The final View().Initialize(window->Handle()) that puts things back never runs, and TearDown then works on a half-reset view. ADD_FAILURE records the same failure but lets execution continue, so the restore still runs. For the same reason, before that restore I'll release the two extra views explicitly with reset(), in the order fresh then other reversed, as the old deletes did. That way they are gone before the shared view rebuilds its lists.

The rest is consolidation. Three tests each prepare the same fixture to check one fact: a fresh view is uninitialized with no handle, Uninitialize without a context only clears the flag, and SetWindowSize reaches the viewport. Another test covers the first frame creating the context and Uninitialize deleting it. These read naturally as one story. A fresh view and the fixture's view start without a context. Uninitialize at that point only clears IsInitialized and keeps the handle. After re-initializing, the first Frame creates a context on the window's DC. SetWindowSize(100, 50) shows up in GL_VIEWPORT's width and height. Later frames reuse the context, and Uninitialize deletes it so wglDeleteContext fails. Folding them together also means the viewport check runs with a context already current, without an extra Frame. I'll keep the messages that used to live in test names or comments as streamed messages on the expectations, so a failure still says what it meant.

A few checks add nothing and I'll drop them. GetWindowSize echoing 100 by 50 only tests a stored value; the viewport is the real effect. The second IsInitialized after the later Uninitialize repeats the earlier one. The ASSERT_EQ(wglGetCurrentContext(), nullptr) preconditions only restate what the fixture's SetUp leaves behind, and the main test already checks that Initialize makes no context. The trailing EXPECT_NE on the context in the font-list test only repeats what Frame just did. So does IsInitialized on the second view, since the null-window test covers initialization of other views.

The edge cases to keep are the font-list ones. Without a current context, reinitializing leaves only the debug line with the error code. A second view finds the process's lists already made and prints nothing. With a context current, reinitializing is silent. In the null-window test, the shared view stores the null handle before refusing. A fresh view refuses while the lists are missing. Once the lists exist again, another view accepts a null window.

The fixture is changing alongside this, adding a Manager() accessor and a diagnostic capture. This file doesn't need either. It keeps using platform::DebugOutputCapture, and it needs <memory> for unique_ptr. I'll also compact the Failure struct and the assertion-handler lambda in the off-thread render test to the fixture's wider line style.